Two gaps in the A2G MCDS configuration handling. First, reading back the delayed-trigger settings while counter 4 is off reports a delay of 0, even though the count is still held in the limit register. The mode should read as disabled and the delay should match that register. Second, the performance-counter tables cannot be queried from outside the class, so tests cannot check which event and action registers belong to each counter.

In get_mcx_delay_trigger I first read d.delay from MCXLMT4 masked with 0xFFFF. When MCXCCL4 still has its reset value, I set d.mctrl_delay to MCTRL_DELAYED_TRG_DIS and then overwrite the delay with 0. That throws away a count that is really configured, so a later read-modify-write of the delay settings would lose it. The fix is to drop the zeroing and keep only the mode change, so the count always comes from the limit register. The existing DelayedTrigger test still expects 0 right after disabling, which probably holds because the limit is 0 at that point. I add a check that writes 5 to MCXLMT4 with counter 4 off and expects DIS together with a delay of 5.

For the performance counters, set_performance_counters walks PERF_ROWS, and each row ties a CCL register to an event register, its qualifier (eq), its event number, and an action register. I would rather not make the table public. Instead I add three small static public lookups that scan PERF_ROWS linearly, which is cheap for a table this size. Each lookup has a fallback for a register that is not in the table: eq 255, num 0, and RS_MCDS_MCXACT0. The act field needs a static_cast back to mcds_reg_mod_sel_et.

The test should cover every row, including the irregular ones: CCL1 maps to EVT3 and ACT13, CCL6 has eq 10, and both CCL1 and CCL11 have eq 15. It should also include one row with registers outside the table, using CCL0 and EVT0, to check the fallbacks.